The symbol tables decide whether names compare with or without case by reading a process-wide switch for the -c option at every insert, lookup and hash. So the behaviour of a table is not fixed when the table is made. A table cannot be used apart from that global, and two runs in one process cannot safely differ in case sensitivity. Each table should carry its own case rule, set once when it is created from the run's options, so that runs do not share hidden state.

Today stInsertSymbol folds the stored name when the global caseSensitive is false, and it hashes with nameHash(key, !caseSensitive). stLookupSymbol and stFindSymbol take their fold decision from the same global. stNameHash exists only to apply that global to nameHash. The rest of the driver is moving to per-run state: the tables now live on AssemblerState, and createSymbolTables takes the state and can read state->run.switches.caseSensitive. So the tables are the last place in this file that depends on the global, and the include of driver/interface.h is there only for it.

I'll store the fold decision in the table itself, passed to stCreateTable, and have insert, lookup and find all read table->fold. An alternative is to pass the flag into each call. But a table's stored names are already folded at insert time, so lookups must use the same rule that was in force at insert. Fixing it on the table makes a mismatch impossible. stNameHash cannot know which table it is hashing for, so it takes the fold flag explicitly and becomes an inline wrapper in the header. Its callers probably need to pass the same flag the tables were built with. That matters most where one hash is reused across several tables in stFindSymbol, and those call sites still need a look.

The default of true on the struct matches the old default of not being case sensitive. A test should build one table with fold on and one with it off. It should insert a mixed-case name into each and check that the stored name is upper-case only in the folded table. It should also check that a differently cased lookup succeeds only there, and that a duplicate differing only in case is refused only in the folded table.